The view models each publish their display values in a different way. The sync line uses separate getters, the savings screen keeps its labels in a string-keyed map, and the expense sheet exposes title and saveLabel one at a time. The ask is that each view model expose one typed set of figures that is computed together on every refresh. Tests and the QML layer should then read values from a single consistent place, so that no value can be stale or misspelled.

Today the view models hold loose members. SyncLineViewModel keeps live_, text_ and action_, and it derives icon() on demand from live_. SavingsViewModel fills a QHash-like texts_ keyed by literal strings such as "delete". ExpenseSheetViewModel hands out title() and saveLabel() separately. A typo in a key fails silently, and the accessors can drift from what recompute() last wrote. I want each recompute() to assign one aggregate, figures_, using designated initializers. Then every field is refreshed together and the compiler checks the names. The savings field for "delete" has to be called deleteLabel, because delete is a keyword.

I considered keeping the per-field getters as thin wrappers. That would leave two ways to reach the same value, so I'm dropping them. Every caller then has to move to figures(). That covers the sync line, savings dialog, worth-it, insights card and editor tests, and the QML bindings probably need a look too. In this test the edit sheet for a category outside the nine should still report the title "Edit expense" and the save label "Save" through figures(). AppRoot's add flow should cast the request to ExpenseSheetViewModel and find the title "Add Expense".